Several benchmark programs each carry their own copy of the same fork-and-exec helper for running curl, and most also repeat the same curl argument prefix (silent and fail-fast, HTTP/1.1, no proxy, our test root certificates). The copies have already drifted: one flushes output and silences the child's stdout and can run any program, while the others always run curl and do neither. I want one shared way for every benchmark to build and run these comparison commands, so the curl baselines behave alike and a fix made once applies everywhere.

This benchmark times our HTTP client against curl for an upload, a download and a run of small wyreform POSTs. For the curl side it has a local RunCurl that forks, runs execvp on "curl" with the argument vector, waits, and counts success only for a normal exit with status zero. Beside it, CurlCommand builds the fixed prefix "curl", "-sSf", "--http1.1", "--noproxy", "*", "--cacert" and the roots path, then appends the per-call arguments. Other benchmarks have near-identical copies: two more RunCurl helpers, one with an inline prefix, one that builds the prefix by hand and later inserts --limit-rate right after element zero, and a more general Run that flushes stdio, sends the child's stdout to /dev/null and runs argv[0], which it uses for md5sum and mv as well as curl.

I plan one shared support header under bench/support with a benchcurl namespace holding Run and Command, and I will delete every local copy together with its sys/wait.h include. Run has to be the general form: it must exec argv[0] rather than a hard-coded "curl", because the download benchmark passes md5sum and mv through it. Keeping the fflush before fork is sensible so buffered report output is not written twice by the child. Silencing stdout probably belongs in too, since md5sum would otherwise print into the report; the curl calls already pass -o, so it costs them nothing, but I still need to confirm that no caller reads the child's stdout. Command must keep "curl" as element zero, because the capped command inserts at begin()+1, and its extra arguments should default to empty so the download benchmark can call it with just the roots path and append its own arguments.

In this file the change comes down to swapping the call sites: the PUT with -T, the GET of the download URL, and the POST loop with the wyreform Content-Type and --data-binary all keep the same arguments and the same return 1 on failure. unistd.h stays, since the file probably still needs it for other calls.

Because these programs are benchmarks, the check is mostly by running them. The shared Run should still report success only for a clean zero exit, and return false with status 127 when the program cannot be started. Each curl baseline should receive exactly the same argument vector as before, and the capped command should still have the rate-limit flags directly after "curl".